The commerce readiness code names some of its types in lowerCamelCase: the policy row and sample cart structs, the readiness view and per-policy readiness structs, and the alias for the accepted-policy map. Other types in the same code use UpperCamelCase, such as Settings, PolicySnapshot and ResolvedLine. The mismatch makes types easy to confuse with functions and variables at call sites like the admin settings page and the status API. The readiness types and the accepted-policy map alias should follow the usual type naming everywhere they appear, with no change in behaviour.

In this file, commerceReadiness builds the readiness report. It walks kPolicyRows, whose element type is policyRow, and checks three sample carts of type sampleCart against the accepted policies. It returns a commerceReadinessView holding policyReadiness entries. The header declares those two result types, and the policy module declares acceptedPolicyMap as the return type of acceptedPolicies and the parameter type of requiredPolicies. All of these are types, yet they are named like the functions commerceReadiness and acceptedPolicies next to them. The clash is sharpest for commerceReadinessView, which sits right beside the function commerceReadiness and only differs by a suffix. Everything else in commerceadmin and commerce uses leading capitals for types, so this is simply a naming inconsistency.

My plan is a pure rename: PolicyRow, SampleCart, CommerceReadinessView, PolicyReadiness and AcceptedPolicyMap. The function names stay as they are, because lowerCamelCase is the convention for functions. The members (Label, Purpose, CreateURL, Policies and the flags) stay as they are too, since the JSON writer and the settings view read them by those names. I could keep the old spellings as aliases, but that would leave two names for each type and undercut the point of the change. The namespace is internal, so every caller can be updated together instead.

Because the exported types change name, every reference has to move with them. That means the header declarations, the RequestKit-level commerceReadiness wrapper (declaration and definition), BackOffice::adminCommerceSettings, EditingAPI's writeReadiness and apiCommerceStatus, the acceptedPolicies and requiredPolicies signatures and the local map in the policy module, and the readiness test. PolicyRow and SampleCart are local to this file, so only the uses here need to change. The local byKind map in commerceReadiness is spelled out in full rather than through the alias, so it is unaffected either way. Before finishing, I should search the project for any leftover lowercase spellings, since templates or other callers may still name them.

There is no new behaviour to test. The existing readiness test, which checks that six policy rows come back with the expected Configured flags, should compile against the new name and pass unchanged. That confirms the rename alone does not change the rows or verdicts.